When a report arrives just as a hot-plug scan runs, the main thread can hang for good. For example, an unrelated mouse is unplugged while the controller's data interface is streaming. The scan checks the data interface in and waits for its read thread to stop. That thread is blocked handing its report to the main thread, and the hand-over sits in the queue behind the scan. The check-in should finish, the report should be handled, and the device should be found and read again. This must hold on both the virtual and the Qt event loop.

Today both event loops drain their cross-thread queue in the same way. `VirtualEventLoop::runQueuedOnce` and `QtEventLoop::drainQueue` take the mutex, swap the whole `queue_` into a local `batch`, and then dispatch each entry. For entries queued through `invokeAndWait`, they mark the entry done and notify `doneCv_`. This is fine as long as no handler in the batch depends on a later entry in the same batch.

The hot-plug scan breaks that. Here is the sequence: the mouse goes, the scan is posted, and a report is then read on the data interface, so the reader's hand-over is posted after the scan. Both now sit in one batch. The scan checks the data interface in, and the check-in waits for the reader to leave. While it waits it keeps calling `runQueuedWork` so that hand-overs still run. But the reader's hand-over is no longer in `queue_`; it is in the local batch of the outer drain, which is suspended inside the scan. The nested call finds nothing, the reader stays blocked, and the main thread waits forever.

I want the drain to take one item at a time off the shared queue, under the lock, and never move a batch aside. A nested `runQueuedWork` then sees everything still pending, including the hand-over behind the handler that is waiting. I could make the check-in smarter about hand-overs, or push a batch back into the queue before dispatching. Both approaches spread knowledge of the queue into device code, or reorder work in ways that are hard to reason about. Popping from the front keeps the order and the fix stays in the loops. To keep the old fairness, I take a budget equal to the queue size at the start of the round. Anything posted meanwhile waits for the next round, so timers and descriptors still get their turn. If the queue empties early because a nested call ran the rest, the loop simply stops.

On the virtual loop, the wake descriptor is read once at the top of the round. If items remain afterwards, whether posted during the round or left over from the budget, a later poll could sleep past them. So I write one wake-up back when the queue is not empty. `runQueuedOnce` should report whether it actually ran anything, not whether a batch existed. On the Qt loop, `drainScheduled_` is cleared at the start, so a later post schedules another drain by itself.

Tests need to set up this exact race. Both loops get a `queuedWork()` count of waiting posts and hand-overs. It is const, so the Qt mutex becomes `mutable`. With it, a test can wait until the scan and the hand-over are both queued (two items) before letting the main thread run. The socket-pair backend and its signalling connection move out of this test file into a shared support header. That version can add a mouse beside the data interface, remove it, and break the connection. It also exposes the last connection and a serial, so another suite can build the same rig. A fake view and the controller link let the test observe plug-out and plug-in messages.

The hang test runs the pending work under a `HangGuard`. It checks that the view logged exactly "Device: PlugOut" and that byte 3 of the report was handled during the check-in. It also checks that the link has a data device again from the same scan and that the next report arrives. I mirror it on the Qt loop. I also want two related behaviours pinned down, and whether they work today still needs a look. First, clearing the data handler stops reading, and setting it again resumes reading. Second, a reader that saw its connection break, with the scan still finding the node, reconnects and reads again without reporting an unplug.